Today the ground surface is closed by a level run that stops at a fixed distance from the wall. A failure wedge that reaches farther than that finds no ground to meet. The ground should run on level without end, so that every failure line meets it however far from the wall the wedge ends.

In wedge_ground_intersection I compute where a failure line meets the ground. When the land's top equals y0, I return B directly. Otherwise I compute x_end from the slope, flag a flat line if x_end is not finite, and then scan the ground vertices for a crossing. close_ground_surface used to append a closing vertex at a fixed x of 999, so a wedge reaching beyond that would find no segment and leave k_hit at -1. Raising the constant would only move the limit. Instead, the closing vertex now starts at the farthest ground point, and each failure line pushes it out to a metre beyond its own reach through reach_ground_surface. That way the meeting point falls inside the level run and never on its closing vertex.

I call it in both branches: with B in the early return, and with x_end once I know it is finite. If I called it before the finiteness check, the closing vertex would be set to infinity. reach_ground_surface does nothing when there are fewer than two vertices, and it only ever moves the vertex outward. Surcharge ranges that reach on without end also have to load their end vertex, or a far wedge would see no load, and I handle that in build_ground_surface. A test should pin down a wedge whose x_end lies beyond every ground vertex. It should find a hit on the last run at the right level, and a surcharge range that reaches on without end should still apply its load there.